The code that turns a PKCS#11 EC parameters value into a curve OID, and that converts ECDSA signatures between RFC 5480 DER and the raw r‖s form, has no direct unit tests. Mistakes here are easy to make and hard to see: a kept sign byte, a missing pad, or explicit curve parameters being quietly accepted. These only show up later as signatures that fail to verify. I want focused tests that fix the expected behaviour for named curves, explicit parameters, sign bytes, short halves and malformed DER, including the error codes and messages callers get.

The helpers I want to cover live behind p11/p11_keys.h, which this test file does not include yet, so I add that include next to the other p11 headers. The existing MechanismConversion tests check enum mappings only. Nothing here exercises the EC parameter or signature paths. I put a new KeyData test in its own namespace block after the existing one, inside the same og::p11test anonymous namespace pattern, so the new group reads as separate from the mechanism tests.

For the parameters I use the DER encoding of the P-384 OID and expect oid_from_ec_params to return something that crypto::oid_text renders as "1.3.132.0.34". The important negative case is explicit curve parameters. A SEQUENCE in place of an OBJECT IDENTIFIER must be rejected, not read as garbage, and the error's rv() should be CKR_ARGUMENTS_BAD. That is the code a C_ caller would see for an unsupported CKA_EC_PARAMS value.

For signatures the interesting part is the DER INTEGER sign byte. I build a SEQUENCE whose r is 33 bytes: a leading 0x00 and then 0xF1, which has the high bit set and so needs that padding byte. Its s is 32 bytes. ECSignature::parse_rfc5480 has to accept it, and to_raw() has to produce exactly 64 bytes, with 0xF1 first and s starting at offset 32. That checks that the 0x00 is dropped and not kept as part of a 33-byte half. The opposite case is short integers. An ECSignature built from one-byte r and s, with to_raw(32), must pad each half to the curve length, giving 64 bytes. Without that, a raw signature for a small r would be too short for any verifier.

For malformed input I pin down two things. A SEQUENCE with three INTEGERs must fail with the exact message "Failed to BER-decode RFC5480 ECDSA signature: Expected 2 integers, got >= 3". Fixing the text keeps the error useful in logs and makes any change to it a deliberate one. A truncated SEQUENCE, whose declared length runs past the bytes present, must also fail; there I only check that parsing fails, since the exact message matters less. I use ASSERT for the optional results so that a failure stops the test before it dereferences an empty value.